The command-line parser accepts inputs that the NEC simulation cannot model. This applies to --z0, and to distances and heights used with --nec or --simulate. The problem only shows up later, inside the simulation, as a confusing failure or a nonsense result, when it should be a clear usage error up front. Outputs that would collide should also be rejected before any work starts. Per-option value errors should share one consistent message format, so users see the same shape of complaint whatever option they got wrong.

Today parseCommandLine checks each numeric option on its own: --height must be above zero and --insulation-er at least 1, and both build their UsageError text by hand. --z0 only goes through positiveOptionNumber, so any positive impedance passes, however large or small. Nothing checks whether the geometry the user asks for fits what the NEC engine can model. A too-large distance or height with --nec or --simulate therefore gets through parsing and fails deep in the run. There the user sees a simulation error instead of an explanation about their input.

I plan to move the model's limits into the NEC side, in model_limits.h, so the parser and the engine share one set of numbers. --z0 then goes through boundedOptionNumber with kMinZ0Ohm, kMaxZ0Ohm and an "ohm" unit label. The geometry checks depend on the unit conversion, so they run only after unitOptions.apply(request). They also apply only when --nec is given or simulate is set. A plain calculation should not be blocked by limits that only the simulator has. I pass the raw distance and height strings to rejectUnmodellableInputs so the error can echo what the user typed. rejectSharedOutputs runs every time, because colliding output paths matter in every mode. The two hand-built messages switch to optionValueError, so every option complaint shares one format. The wording should stay the same as now, though that needs a check.

Tests should pin down several things. --z0 values just inside and just outside the bounds. A large distance that is rejected with --nec or --simulate but accepted without either. The exact message text for --height and --insulation-er. And the shared-output rejection.